When a delete selects several rows and one row's cascading delete already removes another selected row, the command fails and nothing is deleted. The later row is treated as missing. It should count as deleted so the whole delete succeeds in one transaction with the relationship rules kept.

Today changeRowsOf loops over the chosen rows and calls the change once per row. For a delete on a table with a binding relationship, each call runs RelatedWriter::removeRows seeded with that single row. Suppose customer 3's cascade takes customer 4, say through a self-referencing relationship. The next call then asks for a row that is already gone, and the whole transaction is refused. The cascade already keeps a `removed` set and works breadth first. If I seed its queue with every asked row, a row a cascade took first is skipped like any other revisit. The alternative is to check whether each row still exists before deleting it. That spreads the logic to callers and would hide genuinely missing rows.

So Transaction gains deleteRows taking a span, and RelatedWriter::remove gets a span overload. The single-row remove forwards to it. Tables with no binding relationship still delete row by row. RowChange becomes span based, so update loops itself. The test deletes customers 3 and 4 together in one transaction and expects success with the counts {2, 2, 3, 2}.